Importing a series from a database table has two problems. First, when a source writes numbers with a decimal comma, a text field such as "1,5" is not read as a number, so the record is skipped and the point is lost. Such values should be read as 1.5 when the source uses the comma as its decimal mark, while ambiguous text such as "1,234,5" or "1.5,2" should still not count as a number. Second, large tables are slow and use a lot of memory because the point arrays keep growing and being copied as records arrive.

ReadTable opens the recordset, finds the X and Y fields, and then walks every record. It passes each field value straight to CKestrinDoc::VariantToDouble. A text value like "1,5" therefore comes back as no number, and the record only adds to the skipped count. series.points and series.values start empty and grow one record at a time, with a check that stops at INT_MAX points because the series counts its points in an int. On a big table that growth means repeated reallocation and copying of both arrays.

For the comma, I don't want VariantToDouble to accept commas everywhere, because a comma is only a decimal mark when the source says so. I plan to ask the recordset whether it reads the decimal comma. Only then do I rewrite a text variant before conversion, and only when it has exactly one comma and no point. "1,5" becomes "1.5". "1,234,5" and "1.5,2" are left alone and still fail as numbers, so I never guess at thousands separators. Values that are not text are not touched. A small lambda does this for both fields so the loop stays readable. For the arrays, I plan to ask the recordset for an upper bound on its record count. When that bound is positive, I reserve that much room in both arrays, capped at INT_MAX to match the point limit. A bound of zero or less means the count is unknown, so nothing is reserved. I use ReserveLarge from LargeArrays.h instead of plain reserve, probably because it handles very large sizes. If memory runs out, the reserve still ends in std::bad_alloc, as the function's comment already says.

The recordset interface and every implementation need to answer both questions, which needs a look. Tests should cover these cases. "1,5" reads 1.5 from a source that reads the decimal comma and is skipped from one that does not. "1,234,5" and "1.5,2" stay skipped. Points and the skipped count are the same with and without a record-count bound.